When root runs lumoswitch from a folder that belongs to another user, that user's files can steer the run. An empty debug marker file placed there (zukdebuglog) turns debug logging on, and empty log files with the expected names get root's output written into them. The run should depend only on files root can trust. An untrusted marker should leave logging off. Logs owned by someone else should stay untouched, even when root asks for debugging with -d, and standard error should say which log was not written and why. The update itself should still succeed.

Right now CSoftwareComponentInfo turns on the baseutils logger whenever CPlatformLayer::IsFileExits(strEnableLogFileName) is true. That is a bare existence test, so a marker of any owner in the working directory counts. The trust rules already exist in this file's WhyUntrusted: reject a symbolic link, reject an owner that is neither root nor the effective user, and reject group or other write bits. Those rules are local to this file, though, so the marker check and the other log writers never apply them.

I don't want to copy those three tests into each place that opens a log or checks the marker. I'm moving them into VEXFileTrust::WhyUntrusted and having the local WhyUntrusted forward to it, so every caller judges files the same way. In the constructor, a DebugLoggingWanted() helper takes the place of the existence test and counts the marker only if it passes that rule. The writers for the other logs probably need the same guard, and I still need to check each of them. With -d, root has explicitly asked for logging, so refusing without a word would be confusing. The run should go on and print a line naming the log and the reason, for example "lumoswitch: debug_update.log is not written: it is not owned by root".

I'm adding two hostile cases. Both build /tmp/hostile with mode 755 as the other user and create empty files with every log name a run might write, and root runs from there. In the first case the folder also holds zukdebuglog. The check stats every file and expects each one still at size 0 and owned by nobody, with no extra files, and the normal success text. The second case passes -d and expects the same empty, nobody-owned logs, plus that exact line on standard error. Together they pin down that the marker is ignored, the planted logs are never written, and the update still completes.